The sources are laid out inconsistently with the project's formatting rules. Short function bodies such as hex16 are spread over several lines even though they fit on one. The string-escape switch in the JSON parser crams each case onto a single line. Some long error-message concatenations break earlier than the column limit requires. Running the project's formatter over the file, and over the related sources and tests, should produce no changes. Code behaviour must stay exactly the same.

This file has drifted from what the formatter produces. hex16 is a one-statement body that fits within the line limit, yet it is written as a four-line function. The escape switch in Parser puts each `case 'x': out += ...; break;` on one line, which the configured style probably does not allow, so each case label, statement and break needs its own line. The default branch calling fail gets the same treatment. The "no part holds … the set is incomplete" message in checkSimulationPartSet is wrapped after `std::to_string(count) +`. The formatter would instead break after `error =` and keep the whole expression on one continuation line. The same pattern shows up in the sibling sources: wrapTo32, CombinationSearch::tick, the explicit instantiations of searchCombinations, detectPulses' messages, and the series tests. So this is one reformatting pass over all of them, not a fix here alone.

I am not touching tokens. I only change whitespace and line breaks, so every escape mapping, every message text and the control flow stay identical. In the switch, for instance, '/' still maps to '/' and unknown escapes still fail with the same message. I'm choosing to apply the formatter rather than hand-tune the spots, because hand edits would drift again. No new tests are needed. The existing parser and part-set tests, including the exact error strings the series tests compare, should pass unchanged. A formatter check in CI would be the natural way to keep the code in this state.